Checksum computation over RAR archives is only exercised on plain, encrypted and multi-volume archives. Solid archives, where entries must be decompressed in sequence, are never tested. We need coverage showing checksums for a solid archive still match zlib over the sources.

The fixture's setup builds several archives from the same source tree with makeArchive: a header-encrypted folders.rar, a data-encrypted data.rar, a split set, an SFX and a link archive. ChecksumsMatchZlibOverTheSources then walks plain.rar, data.rar and set.part1.rar and compares the results against zlib. Nothing builds a solid archive. In a solid archive each entry depends on the ones decompressed before it, so it probably has to be read in order by a single reader rather than split across several. That is the same constraint volumes already impose, and it is the case most likely to break silently.

I plan to add a solid.rar built with "-s" over all sources and no password, and put it in the checksum loop. Since it has no password, the existing branch that sets one only for data.rar still applies. I'll add a short comment saying that plain and data archives are walked by several children, while solid archives and volumes are walked by one. The test should pin down that every entry's checksum in the solid archive equals the zlib value over the source files.